The UniqueLock class does not match the project's formatter output. The continuation line of the try_to_lock constructor's initializer list is misaligned by one column, and the move constructor sits on one overlong line. A formatting check would flag both. The fix should change whitespace only.

UniqueLock has two spots the formatter would rewrite. The try_to_lock_t constructor wraps its member initializer list, and the line with held_(mu.try_lock()) starts one column short of lining up under mu_(&mu). The move constructor puts its signature, the mu_ and held_ initializers (held_ from std::exchange(other.held_, false)) and the empty body on a single line, which is longer than the lines around it and probably longer than the configured column limit. I will shift the held_ continuation one column right so it lines up, and break the move constructor after noexcept. The initializer list then goes on the next line with the usual continuation indent.

I am not changing behaviour. The QV_NO_THREAD_SAFETY_ANALYSIS and QV_RELEASE annotations stay where they are, and so do the comments and the deleted copy operations. The check that matters is the formatter reporting no differences, plus a normal build that still compiles. Other files may need the same treatment if the formatter flags them, but that is worth a separate look.